Canonical output of JSON objects is slower than it should be. Objects are only written in one pass when their keys happen to arrive in order, and every decoded string handed out as a view costs its own allocation. Canonicalizing typical objects should take a single pass where possible and allocate less, with output unchanged.

Today canonical_members_in_order writes an object canonically as it reads it, but only "when its keys allow". Otherwise it sets `written` to false and rewinds the reader to the first member, so the slower general path redoes the work. Separately, kept_ stores one std::string per decoded string that is handed out through keep_view, so every view is a separate allocation.

I plan to let the one-pass writer handle out-of-order keys too. It writes members as they come and puts them in key order afterwards when needed. I limit this to objects with at most 16 members, no escaped key and no repeated key. Past that bound, or for keys that would need decoding to compare or that repeat, it still writes nothing and falls back with the reader back at the first member. Sorting a small in-place set is probably cheaper than collecting everything up front. kept_ becomes a list of blocks that pack several decoded strings, and keep_view has to respect that so earlier views stay valid when a block fills.

Tests should compare output against the general path on several cases: unordered keys, exactly 16 and 17 members, escaped keys, duplicate keys, and nested objects. They should also cover many kept strings that span several blocks.